Several readers each repeat the same loop over a forward-only query. They open the statement, walk the rows until the end, close it, and on a COM failure show the error box once and return false. The copies can drift apart. Reading every row with that error behaviour should be one shared operation on the recordset class, so each caller keeps only its per-row column reads.

Today ReadPairs in the search cache and AddressEntryLoader::Read each call OpenQuery themselves and return false if it fails, since OpenQuery has already reported the error. Each then loops with AtEnd and Next, calls CloseQuery, and catches ComError to call ReportError with mode 0 before returning false. That is the same control flow twice, and both files include ComError.h only for this. I want to move that flow into a ReadEachRow member on CADORecordset that takes the statement and a std::function<void()> called at each row. The callback reads columns through ReadColumn on the same recordset, so it needs no arguments. A fixed callback signature avoids a template in the header. That means the header must include <functional>.

Some edge cases need to stay exactly as they are now. A failed open must not show the box a second time. A ComError thrown from the callback, from Next or from CloseQuery must be reported once and give false. An empty result must return true without calling the callback. Both callers then shrink to a lambda and can drop the ComError include. Tests should pin down three things: the callback count matches the row count, an open failure produces one report, and a failure mid-read stops the loop and returns false.